Parameters can now have lower and upper limits, and a fit step can keep a parameter on a limit or stop it there. The results we export do not show any of this. A parameter the step kept on its limit is reported as "held", as if the user had held it. The JSON results also carry neither the limits themselves nor which limit, if any, a parameter ended on. Readers of the results need to tell a user-held parameter from one pinned at a limit, and to see the range each parameter was allowed.

FitResults builds each TParameterResult from the last step. It copies held[at] straight into parameter.held, and that same flag decides whether the SE is 0 and whether p and the confidence bounds are NaN. The step now leaves kept parameters out of its free set, so they show up in held[at] along with the parameters the user held. The result is that a kept parameter comes out as held=true. I want to split the two meanings. The output flag becomes held[at] && !step->kept[at], which means "held by the user", as the updated struct comment says. The error, p, lower and upper still switch on held[at], because a kept parameter really is out of the equations: SE 0 and no p, matching what the step reports for it.

Next, the limits. I take lowerLimit and upperLimit from source->parameters[at]. I guard the index with at < source->parameters.size(), because the names and steps may probably run longer than the source's parameter list. If the guard fails, the struct defaults of -infinity and +infinity stand for "no limit". The limit field copies step->onLimit[at], which holds -1, 0 or +1.

In ResultsJson I add "lower", "upper" and "limit" to each parameter object. JSON has no infinity, so a limit that is not finite is written as null. The limit field is written as "lower", "upper" or null. These are new keys, so I raise the format version from 1 to 2 so that readers can tell the formats apart.

Tests should pin down these cases. A kept parameter comes out with held false, SE 0 and p NaN. A parameter the user held stays held. A parameter with no limits writes null for both bounds. A parameter stopped on its upper limit writes "upper". The version reads 2.